Right now there is no way to save the article I am reading to a file. I want to save the selected article as a message file from the header tree's context menu, as "記事を保存...", and with Ctrl+S. There is a second problem. After a synchronise run, the article view and the part list still show whatever was open before, maybe from another group, even though it no longer matches the header tree. They should go back to the empty start page.

The main dialog wires each command to a handler it builds in CreateHandlers: expiry, sync, search, compose and so on. Saving an article fits the same pattern. I'll give it its own handler, CSaveArticleHandler, owned by a unique_ptr next to the others. The dialog slot OnSaveArticle only passes along the selected message id. I take that id from the expiry handler's SelectedMessageId, because it already knows which article is selected for the keep mark. That way I don't have to work out the selection a second time. The context menu entry is enabled only when an article is selected, and Ctrl+S goes into the reading-keys shortcut table.

For the stale view: CSynchroniseHandler rebuilds the header tree at the end of a run, but it has no way to empty the HTML view. During the run the selection moves from article to article, so the view ends up matching nothing. I'll add a pure virtual ClearArticleView to the handler host. The dialog's version clears m_lstParts under a QSignalBlocker, so the clear does not fire the part-selection logic. Then it navigates m_pHtmlView to kestropb.htm in the work directory, if the view exists. The sync handler calls it right after BuildHeaderTree, and only when the dialog is not closing. The test host has to implement the new method too. It should count the calls, so a test can check that a sync clears the view exactly once when not closing and does not clear it while closing.

While I'm here, the sync status line can report the update result and the number of articles fetched instead of being blanked. RefreshHeaderTree can also reuse the cached store figures when the group is unchanged, since an update adds no cache files.